The policy module's `install`, `reset` and `load` are declared through the generic operation-table binder. That brings custom argument kinds, a path-specific message text and an `_OPERATIONS` table published only so a test can check the stub against it. This is a lot of machinery for three functions called rarely, next to a hot path that was already kept out of it.

I want them as ordinary module functions. They should keep their names, parameter names, docstrings and text signatures, and `install` should still reject anything but a Policy or a dict with the same wrong-type error. `current()` and `BASELINE` stay as they are.

Today the module exposes `current()` as a hand-written METH_NOARGS function. The other three go through `corvane::binder`. The `kFunctions` table describes `install`, `reset` and `load` with argument kinds. `kPolicyOrDict` runs `policy_or_dict`, which raises `wrong_type` with `texts::kPolicyOrDict` for anything but a Policy or dict. `kPath` runs `file_path`, which calls `PyOS_FSPath` and turns its TypeError into a `wrong_type` with `texts::kPath`. `add_functions` installs them, and `describe` fills `m.attr("_OPERATIONS")` so a test can compare the stub to the table. The entry points (`install_now`, `reset`, `load`) take the binder's `Args` and a leading object they ignore.

For three rarely called writers, I would rather register them with plain `m.def`. That lets `install`, `reset` and `load` take their real parameters directly. `install` already takes `const py::object&`, so the binder's type check moves into it. After the `is_policy` branch, a non-dict now calls `wrong_type(policy, "install", "policy", kPolicyOrDict)` itself. That keeps the operation name, parameter name and message text the binder used. The check must come before the dict is laid over the baseline so the policy in force stays untouched. `reset` becomes a `void` function, which pybind11 returns as None. `load` takes its path as a `py::object` and calls `os.fspath` on it before handing the result to `pathlib.Path`.

That last point is a real behaviour change. A bad path argument now surfaces as whatever TypeError `os.fspath` raises, not the binder's wrong-type wording. `kPath` loses its only user, so it goes from the texts header. I accept this because the `os.fspath` error is already clear and names the offending type. `kNotAnObject` and the rest of `load`'s body stay as they are.

To keep introspection as it was, I disable pybind11's generated signatures with a `py::options` scoped to the module init. Each docstring then starts with "name(params)\n--\n\n", the same convention `current()` uses, so `__text_signature__` comes out as `install(policy)`, `reset()` and `load(path)`. One loss: the binder's return annotations ("Policy", "None") are no longer part of that text. The `.pyi` stub probably still carries them and should be checked. The comment on `module_functions` explaining why `current()` stayed outside the binder no longer has anything to contrast with, so it goes.

Dropping `_OPERATIONS` means whatever test held the stub to that table has to change. It could compare against the text signatures instead, or be removed. I need to look for that test and any other reader of `_OPERATIONS`. I should also check whether `corvane::binder` or `binder::Args` has other users here before assuming the include can go. `wrong_type` is still used.

Tests should pin several things:
- `install` with a Policy returns it and makes it current.
- `install` with a dict overlays the baseline.
- `install` with anything else raises the same wrong-type error as before and leaves `current()` unchanged.
- `install(policy=...)` and `load(path=...)` work by keyword.
- `reset()` returns None and restores the baseline.
- `load` accepts both a str and a `pathlib.Path`, raises TypeError for a non-path, and still raises the not-a-JSON-object ValueError.
- `inspect.signature` on each function gives the expected parameter names.